Share confirmations are paid for, so only the sharing apps themselves should be able to confirm one. Today a call-back address that arrives without its source application is still taken as the answer to the pending share. It could have come from any app, so it should be refused and leave the share pending.

`openURL` gets the source application and checks it through `mayAnswerShares`, which `ShareCallbackGate::accepts` decides. The older entry, `handleOpenURL`, has no source at all, yet it hands the address straight to `SocialShareService::shared().handleOpenURL`. That service treats the address as the answer to whatever post is pending. So this entry gets past the one place where incoming addresses are meant to be checked. There is nothing here to check a source against. Matching the URL scheme alone would only say which app the address claims to be from. So I make `handleOpenURL` refuse every address and return false. I keep `app` and `url` as unused parameters, and I word the comment on `mayAnswerShares` so it says the source has to be named.

The test that expected the no-source entry to still answer has to be turned around. For both QQ and WeChat shares, a call-back without a source should return false, count no success and leave `hasPendingPost()` true. The same address sent with the matching sharing app as its source should then confirm the share once. The test for a mismatched app's address passes no source today. It now needs to pass one, so that it still exercises the scheme check and not this refusal.